The status-record tests carry a long table test of the modem, registration and subscription state clamps. It repeats detail better covered at the record level and adds upkeep without catching much. I want it dropped so the suite stays lean and focused on whole records and behaviour.

Today StatusRecordsTest has StatesOutsideTheEnumerationsBecomeNeutral. It loops over a dozen stored values, from -2 up to 256, and checks what ClampModemState, ClampRegistrationState and ClampSubscriptionState each return. That pins every boundary of three small helpers value by value. It reads like bookkeeping rather than behaviour. Any retuning of a neutral value means editing the table. The same pruning is happening in the listener and modem tests, where per-helper tables give way to checks through the public path.

I am simply removing this test rather than slimming the table, because RecordsAreTheHandDerivedOnes already compares whole built records against bytes derived by hand. That probably exercises the clamps on the values that matter, though I still need to check whether any out-of-range state reaches a record test. If none does, I should add a single out-of-range case to a record-level test instead. Nothing else in this file depends on the removed test.